Today the installer waits for the whole package to download before it unpacks anything. Only then does it stage files in the work folder and swap them into place. On a slow link that wastes time the machine could spend unpacking. We want unpacking to follow the download as bytes arrive. When that streamed staging cannot be trusted, it should be redone from the complete file. A first installation, where the install folder does not exist yet, should also work. The progress bar should keep moving during the swap instead of stalling.

Right now `InstallTransaction::Begin` opens the install folder straight away, so it fails when the folder is missing. It also assumes unpacking happens once, after the download. `Swap()` reports nothing while it moves files. Install code that wants to unpack during the download needs to call `Begin` earlier and more loosely. So `Begin` should create a missing install folder using the same security attributes it already builds for the work folder, and it should return 0 if it is called a second time. An existing folder keeps its own access list. The header comment has to say the folder is made when missing and that its parent must exist.

The streamed staging can go wrong. The download may restart, or what was staged may not match the archive's central directory. The fallback is to unpack again from the whole file, so the transaction needs a way to empty the staging folder. I add `ResetStaging`. It refuses with `ERROR_INVALID_FUNCTION` before `Begin`, or once the journal has been written. Otherwise it removes the staging tree and recreates it. I also add a `StagingFromFile` step to `TransactionStep`, so tests can see when that fallback happens.

For progress, `Swap` takes a `ProgressSink` that defaults to empty, so existing callers still compile. After each move it reports `(done + 1) * 100 / plan.size()`, which is a percent of moves made. The install side maps that percent onto the unpack bar so the bar never goes backwards.

Tests should pin down these cases:
- `Begin` succeeds on a folder that does not exist and then creates it.
- `ResetStaging` fails after the journal is written.
- The swap's progress climbs to 100.
- A forced mismatch produces the `StagingFromFile` step.